Folder and host names written by older installations are often not UTF-8. The login dialog's profile tree shows them garbled and writes them back altered. Such names should display legibly, keep matching their Host.DAT entries, and be saved byte for byte unless the user renames them.

Today the dialog treats every tree label as a QString. `addNode` and `rename` take QString, and `ProfileItem` keeps its label as text. That means the bytes from FOLDER.DAT and Host.DAT are decoded on load and re-encoded on save. A Latin-1 name does not survive that trip. It also stops matching the Host.DAT record that `HostDialog` looks up by display name. I'll make the label's bytes the item's identity, so `addNode` and `rename` take QByteArray. The shown text comes from `labelText`, which reads UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, so distinct bytes stay distinct. Only an edited name becomes UTF-8, through `labelBytes`.

I'm not converting everything to UTF-8 on load. That would rewrite files the user never touched and break the byte-keyed lookups that `HostDialog` now relies on. The dialog will also hold the folder file itself, which makes `saveTree` non-const. I'm adding a `checkHostFile` step, and the exact checks it needs still need working out. Tests should pin down these behaviours:
- an untouched Latin-1 label round-trips exactly;
- a renamed label is saved as UTF-8;
- valid UTF-8 displays as itself;
- sibling order follows the shown text.